Several screens that ask for an SMS code, including phone binding, account withdrawal, cash-account setup and registration, each build their form pieces with their own copy of the same helpers. Those pieces are a 44-pixel-tall text field, a 44-pixel-tall button, a row holding the code field next to its get-code button, and a get-code button that follows a countdown. The copies are starting to drift, so a change to how these forms look has to be made several times over. The screens should build these pieces from one shared place and look exactly as they do now.

In the phone-bind controller, the anonymous namespace holds four helpers. makeField creates a QLineEdit with a placeholder and a minimum height of 44. makeButton creates a QPushButton with the same minimum height and also disables it. codeRow places a field with stretch 1 next to a button in a QHBoxLayout. makeCodeButton creates a VRDCaptchaButtonWidget titled "获取验证码", has it follow a countdown with "重新获取验证码" as the resend title, and turns on title shrinking. Both the new-phone view and the original-phone view are built from these helpers. The withdraw, cash-account and registration controllers each have near-identical copies, some inline and some as their own makeField or makeButton.

I'm moving these into a VRDCodeForm namespace that sits beside VRDCaptchaButtonWidget, since the resend button is that widget. It will have field, button, codeRow and resendButton. I prefer plain free functions over a base class or mixin for the controllers. The controllers share nothing beyond these construction steps, and the cash-account controller keeps its own makeField that adds a LengthValidator. It can wrap the shared field without any inheritance. The header only needs forward declarations for QHBoxLayout and QLineEdit, and the implementation file includes the real headers.

One difference matters. The bind controller's makeButton disables the button, but the registration helper and the inline withdraw and cash-account buttons do not. The shared button will not disable anything. In this file I'll call setEnabled(false) on m_bindBtn and m_originalbindBtn right after creating them, so they still start disabled. The withdraw screen's submit button stays enabled, as it is now. The withdraw field had no placeholder, so it gets an empty QString. Translation context changes too: the bind controller used VRDPhoneBindController::tr for the button titles, and resendButton will use VRDCaptchaButtonWidget::tr. The translation files will probably need those two strings moved to the new context, or they will show untranslated. That still needs a look. Registration keeps building its own VRDCaptchaButtonWidget without a countdown, so only its field, button and row use the shared helpers.

After the move, the anonymous namespace in this file keeps only originalVerifiedFlag. I'll check whether QHBoxLayout and QPushButton includes are still needed here, and that the header declaring VRDCodeForm is included in each controller that uses it.

A test should check that both bind buttons start disabled and the withdraw submit button does not. It should check that every field and button has a minimum height of 44, that the code field in each row has stretch 1, and that the resend button has the initial title "获取验证码", follows the right countdown (new, original, withdraw, cash account), and shrinks its title to fit.